The region cell file round-trip test still feeds the builder placeholder management words that only number the table and the system, like "/0_1". They look nothing like the words a real region table holds. The fixtures should carry words shaped like real entries, so the test proves actual table content reaches the loop unchanged. The overlong-residue-word refusal must still be tested against row 2.

Today WhatTheBuilderWritesTheLoopReadsInPlace expects management[0] to read "/0_1", "/0_2" and management[5] "/5_1", "/5_2". These are words that encode only which event table and which cropping system they came from. That checks the plumbing but not that realistic multi-field words survive the builder and the read unchanged. I am changing the fixture tables so each row carries words built from row-specific values, and the expectations follow: row 101 gives "/101_210" in the first table and "/101_210_1" in the sixth, row 102 gives "/102_220" and "/102_220_2". Writing the exact strings is better than deriving them in the test, because a derived expectation could share a bug with the fixture. The side is probably tied to the shared word-slot constant that the segment count now uses, and that still needs a look.

The refusal case for a residue word longer than the loop's 149 characters locates its target by searching for "/1_1" after "\n102". With the new fixture, row 102's residue word starts with "/0.1" instead, so the search string has to change. The replacement still swaps 4 characters for a slash plus 149 ones, and the error text it checks, "row 2: management word", stays the same. The search must stay anchored after "\n102" so it hits row 2, not row 1. The test should still name the table, the row and the offending word.